Building a rename preview reads the folder more than once. The pictures are listed once. When sidecars are renamed along with them, the whole folder is listed a second time to find sidecars and companion files. In date mode, every picture without an EXIF date also gets its own creation-time lookup. On folders with many pictures, especially slow or network ones, this repeated scanning makes the preview noticeably slower. The preview should need only one pass over the folder. Each file should be looked at once, and the chosen names, numbering and followers must stay exactly as they are now.

At the moment `FindFollowers` takes a directory descriptor and calls `ListMatchingFiles(dirFd, "*")`. It sorts the result with `SortByBytes` and then splits the names into sidecars and other-type files, keyed by folded stem. The session has already listed the pictures with the user's pattern. In date mode, `NameForFile` also runs a `statx` on each picture without an EXIF date through `FileCreationTime`. So the folder is enumerated twice, and files are statted once more. I want a single listing in which each file carries its creation time, and both the pictures and the followers are drawn from it.

The session will do the listing with a filter that accepts pattern matches plus, when sidecars are followed, sidecar names and companion types. That filter needs `IsCompanionType`, so it has to move out of the anonymous namespace and be exported from the sidecars header. `FindFollowers` will then take the already-listed `ListedFile` vector instead of an fd, and it copies `file.name` where it used to move. I considered keeping the fd signature and letting `FindFollowers` list the folder itself, but that keeps the second scan I am trying to remove.

The session sorts the combined listing once with `SortByBytes`, so follower lookup no longer sorts on its own. The insertion order into the multimaps should stay the same, because the input is in the same byte order. Pictures are the pattern-matching subset, numbered by `m_entries.size()`, so serial positions are still consecutive. Tests should check several things:
- sidecars and companions are still found, with case-folded stems;
- companions are left out when `companions` is false;
- files that match the pattern are never treated as companions;
- serial numbering ignores the non-picture files;
- date-mode names still fall back to the listed creation time.

The other callers of `FindFollowers` and `ListMatchingFiles` probably need a look too.